Several test files each carry their own private helper that hooks a screen surface's change observer and records what it shows, and their own copies of the pump and wait loops. The loop-point test has a FrameLog, the slot test a PictureLog, the benchmark a FrameTimes. The copies differ in small ways, such as which frames count as distinct and whether colour matters. They are hard to keep consistent. I want one shared recorder, and the shared wait utilities, used by all of these tests, with no change in what each test measures.

Today the loop-point test defines FrameLog. It installs a change observer on the ScreenSurface. On each change it takes MediaSession::ClockNow(), reads the frame with clips::ReadFrame, and under a mutex drops invalid marks and marks whose number equals the previous one. It keeps parallel vectors of numbers and times, which Take copies out. The slot test's PictureLog keeps every mark without filtering. The benchmark's FrameTimes can skip reading entirely, and when it does read, it treats a mark as repeated only if both number and colour match. That makes three near-copies with three dedup rules, each with its own locking and observer teardown in the destructor.

I'll make one FrameRecorder with an explicit Mode: DistinctFrames, Pictures and Changes. Each test then says which behaviour it relies on instead of hiding it in a local class. It exposes Times() and Marks() the way FrameTimes did. The loop-point test then takes times directly and builds numbers from each mark's number. A plain bool flag was the obvious alternative, but it cannot express three behaviours. The edge case I must not lose is the dedup rule. The loop test's notion of a new frame has to stay a change of number. Whether DistinctFrames also looks at colour, like FrameTimes did, needs checking against the single-colour clips this test uses. The recorder must still detach the observer when it goes out of scope, before the vectors are read outside the block.

The benchmark's Pump and WaitUntil copies, and the compose benchmark's Pump, move to testwait::Pump and testwait::Until. The QThread and mutex includes go with them. The tests themselves are the check: loop counts and first-frame timings should come out as they did before.